The track cache in the folder facet set does not reliably keep each cached track tied to the specific file object it was built from. After a file object is forgotten and the same file is loaded again, forgetting the old, stale object can still throw away a track that was rebuilt on the new one. A registry purge should also leave the track cache empty. Each track entry should follow the exact file object it was built on, so that forgetting or purging only drops the tracks that really depend on what went away.

The track cache behind MakeTrack is probably keyed only by the track file's name, such as "oval.ptf", and I suspect it only tracks the held Track without recording which TdoFile instance it was built from. If so, once the factory forgets the ptf and a fresh one is loaded and a new track built, the cache cannot tell the old file object from the new one. Forgetting the stale object would then drop the new track, or a track could outlive the file it came from. Whether a FileFactoryRegistry purge empties this cache also still needs a check.

My plan is to have each cache entry keep, alongside the held track, the file object it was built on. When the factory forgets an object, only entries whose source is that same pointer get dropped. This is better than clearing every entry with a matching name, because a name says nothing about which instance a track came from. The cache's map also needs to be reachable from the folder facet, through something like a GetCache accessor, so a test can see it. The edge case that matters is forgetting an object the cache no longer depends on: the entry and the track it holds have to stay.

The test sets up an Oval track from a sample ptf plus a car.3do. It checks there is one entry whose held track and source match the oval's track and ptf, and that a purge empties the map. It then forgets the ptf, loads a new one, and builds the track again. The entry's source has to be the new ptf. Forgetting the old ptf must leave Track() returning the same object, and forgetting the new ptf must empty the map.